The screenshot tool currently saves only two images: the EULA window and an empty onboarding shell. Now that the editor-extension installation page exists, the tool should also capture it, so reviewers can see how it looks without stepping through onboarding on a real machine. The capture needs to be repeatable on any machine. It should show a mix of row states: one editor just installed, one installing, and one where the extension is already present. Editors should appear as their letter tiles, so the result does not depend on which applications happen to be installed.

The tool's main builds an EULAWindow and an OnboardingWindow and passes each to save(), which settles the window and writes a PNG. It returns non-zero if either save fails. The onboarding image is only the first page of a fresh window, so the new install page never gets captured. I'll add a third capture, chained onto the same && expression, so that a failure still fails the exit code.

To make the image repeatable, I need to control two inputs. The first is what the page checks to decide whether an extension is installed. isExtensionInstalledFor looks under the home folder plus the editor's extensions dir. So I'll point HOME at a QTemporaryDir and create a .windsurf/extensions entry whose name starts with the extension identifier. The second is editor icons. editorIcon tries the shared InstalledApplications first, so I'll install a FakeInstalledApplications with no applications. Then icons fall through to bundled pictures or letter tiles. I should probably check that Folders::home() really reads HOME. Afterwards I'll restore HOME and reset the shared applications to nullptr, so the rest of the run is unaffected.

The page sits two steps into the window. I'll click the next button twice and give each slide time to settle. The rows are HoverButtons, each tagged by catalogue index, so tag 0 (VS Code) gets showInstalled and tag 1 (Cursor) gets showInstalling. Windsurf then shows its installed state from the temp folder. I'm not running a real install, because it would touch the system and its timing would vary. The tests already cover the real behaviour, so this output only needs a stable picture.